The three limits on a pen entry (colour, width and point radius) are written out twice. TPrintSettings::ApplyLimits has one copy, and the pen tab repeats the same three lines before it shows a pen. The two copies can drift apart. I want one shared rule that both places use.

Right now ApplyLimits walks PrnCol and clamps each TPrnColor itself. It applies LimitColor to color with a cast to int32_t, LimitPenWidth to width, and LimitPointRadius to ten_r. TPenTab::SettingsToForm copies the entry and does the same three clamps, except it has no cast on color. Line types already have LimitLtype, declared next to the other Limit helpers, so pens should follow the same pattern. I'll add LimitPen(TPrnColor&), keep the int32_t cast inside it, declare it in the header next to LimitLtype, and call it from both places. The tab keeps its local copy, so the stored settings are not modified when the form is shown.

Behaviour for ApplyLimits should stay the same. The tab probably gets the same values as well, but I should check that the explicit cast matches what the implicit conversion did before. A test should clamp an out-of-range pen through ApplyLimits. Colour, width and radius should each come back at their limits, and an in-range pen should come back unchanged.